When candidate designs are compared, a design's part count comes from a fixed table keyed on the network kind and whether a trap is present. It does not come from the circuit that is actually built, so the count can disagree with what gets exported and shown. The count should reflect the real circuit. Several places also repeat one "beyond an L-section or has a trap" test in slightly different wording, and they should all agree.

Right now `Evaluate` fills `Candidate::parts` from `NetworkPartsOf`: 2 for an L-network and 3 otherwise, plus 2 for a trap. It does this before `BuildCircuit` runs. That is a guess about the circuit, not a count of it. The circuit builder now walks a per-layout parts table, so the authority on what gets built is `circuit.parts`. I'll build the circuit first and take `circuit.parts.size()` for the count. The count only decides ties at equal loss, so any offset shared by every candidate, such as stage parts, probably does not change the ranking. I'll note in a comment that fewer is simpler. The count is still taken when `AllUsable` fails, which keeps the early return unchanged. `NetworkPartsOf` then has no callers and goes away.

`FiltersHarmonics`, the export's `WalksLoadSide` and the solver's `OnLadder` each spell out "trap, or a layout that is neither None nor an L-section" in their own way. I'll put one `BeyondLNetwork(layout, trap)` next to `IsLNetwork` and call it from all three. The Ltotal figure's `None` check can be dropped because `IsLNetwork` already rejects None. A test should check the candidate's count against the built circuit for L, Pi and T, both with and without a trap.